Backups of a disk's game table are named after the disk (its serial where the system knows it, else the target's name made safe for any file system), but only the table-backup code can produce that name. Upcoming work on the PS2 launcher's files on the disk needs to name things per disk the same way, so the naming should be reachable from outside while table backups keep their current names.

Today `backupStem` sits in an anonymous namespace in this file. It asks `platform::diskSerial` for the disk, falls back when that is empty, and strips leading and trailing underscores. `saveToc` and `backups` are its only users, and `backups` depends on producing exactly the stem that `saveToc` wrote. The launcher-files side probably needs the same per-disk stem. Copying the function there would let the two drift apart, and then one disk's files would go under two names. A loose free function in some shared header would work, but the stem is about target backups. So I am making it a public static member, `TargetGames::BackupStem`, declared next to `backups()` and carrying the comment that explains the naming.

In this file I close the anonymous namespace before the function and reopen it after, so `kBackupTime` and the other helpers stay file-local. That leaves an empty namespace pair at the top, which is harmless. Both existing callers switch to the new name, and their behaviour does not change. A test should pin down three things: a target with a known serial gets that serial as its stem, surrounding underscores are trimmed, and `backups()` still finds what `saveToc` wrote.